The traffic generators in this test file build their streams from a seeded random generator, yet the bytes they produce can differ between compilers. Several pieces come from separate generator calls that are chained into one string expression, and nothing fixes the order in which those calls draw their random numbers. A stream that one toolchain produces for a given seed may therefore not be reproducible with another, so failures cannot be replayed and stored expectations do not carry over. Every compiler should produce the same byte stream for the same seed.

Today the generators assemble each telegram with chains of operator+, for example the STX, a g.Text of random length, the ETX and a g.Bytes(1) checksum in DefaultTraffic, or the marked and unmarked Esser telegrams. Each g.Text and g.Bytes call advances the same Gen. C++ does not specify the order in which the operands of + are evaluated, so one compiler may draw the checksum byte before the text and another after it. The concatenated result still has the pieces in the right places, but the random values in them differ, and so does every later draw. The seed alone no longer fixes the stream.

The cause is sequencing, not logic, so I want a form in which each draw is sequenced after the one before it. A braced initializer list guarantees that: its elements are evaluated left to right, each fully before the next. A small Join taking an initializer_list of string_view and appending each part in order does this and reads almost like the old chains. The other choice the code suggests is splitting every chain into separate statements with named temporaries. That works, and where a single call takes two generator-driven arguments it is the only option, but for these long telegrams it would more than double the line count and hide the frame layout. A comment on Join will explain why the list is used, so nobody folds it back into + later.

Lifetime needs a check. The parts are string_views over temporaries returned by g.Text, g.Bytes and std::to_string. Those temporaries live until the end of the full expression, and Join runs and copies into its own string inside that expression, so the views stay valid. In FlexTraffic the command prefix "\x12\x13\0\x02" contains a NUL, so it needs an explicit length of 4 or it would be cut at two bytes. "\x12\x10" has no NUL and converts correctly from the literal. Arguments nested inside one call, like g.Below inside g.Text, are already fine, because a function's arguments are evaluated before its body runs.

Some spots only look suspect. The conditional operator evaluates its condition first and then one branch, so OneIn(3) followed by a Join in a branch is ordered. In DefaultTraffic rx is drawn before both AppendTagged calls. In GsmTraffic the first line holds a single draw, but I will fold the message text and Ctrl-Z into the same Join for consistency. FlexWire can take a string_view now, since it only builds its frame by joining. I will also append the closing ETX to wire in place rather than returning a concatenated temporary. That one has no ordering issue, but it keeps the file free of + chains that someone might copy.

The same pattern probably appears in the other stream generator. There, Interleave(g, EsserLine(g), EsserLine(g)) and Tagged(OneIn(2) ? ..., FlexFrame(g)) are function-argument cases that Join cannot fix, so they need named locals. Join in an initializer list can produce empty views, so a Put that memcpy's from s.data() should return early on an empty view, because a default-constructed view may have a null pointer.

A test should pin the output down: generate each protocol's stream with a fixed seed and compare its hash or bytes against a stored value. That value should then hold for every supported compiler, not only the one it was recorded with.